With DIAGONAL PHI, QPCPHI stops the whole run with "IN SUBROUTINE QPCPHI, A WEIGHT W(I) INVOLVES DIVISION BY ZERO." whenever some period has x(t)' DELTA x(t) ≤ 0, as exact observations do. Such a row carries no information about PHI. The fit should go on using the other rows.

Today QPCPHI computes each row's variance with rowVariances and weights row t by 1/sqrt(q). Any q that is not positive calls reportError with "STOP". DELTA is non-negative definite, so a non-positive q is a true or rounded zero, and an exact observation with zero variance should be left out of the fit rather than kill the run. Clamping q to a small positive value would give that row a huge weight and let it dominate PHI. Dropping it is the honest choice.

I'll compact the kept rows upward in w.y and w.X and then call boundedFit with the kept count instead of m. If every row drops out, PHI stays as the previous pass left it, but eig is still refreshed and the matrix printed. The header comment of QpPhiJob must stop promising the stop message. The test should zero x at one period and check that nothing about division by zero is printed. It should also check that PHI(1,1) equals the clamped weighted fit over the remaining periods, using a nonconstant MU so the check means something.